When a build is killed partway through writing its package, the half-written "building-…" file stays in the project's cache folder. It goes only after it is a day old, so cache space is wasted and the cache's size bound is less accurate in the meantime. The next build of the project should clear such leftovers at once. Files that a still-running build is writing must stay untouched.

In TBuildCache::keep, files in the project folder that start with kBuildingPrefix are deleted only when lastModified is older than dayAgo. Other .apk and .index files go when they match neither the current generation nor m_previousGeneration. Age is a poor test for an in-progress file. A killed build's file lingers for up to a day, while a live build's file stays only because it is young. The name already carries the writer's process id ("building-PID-N.apk"), so I can check whether that process still exists. I'll parse the id from the name with mid past the prefix and section on '-'. I'll then call kill(pid, 0) and treat the file as orphaned only when it fails with ESRCH. EPERM means some process holds that id, so I keep the file. A name that does not parse, or a pid of 0 or less, never counts, because kill with 0 or a negative pid targets groups. The day-old rule stays as a fallback, since pids can be reused. This needs <csignal> and <cerrno>.

The test should use a real pid that has finished, taken from a short process that has run and exited. It should also use the test's own pid as the running writer. After a keep, the first file must be gone and the second must remain.